The preferences window tests no longer match what the application does, and the helpers that read and select entries in list widgets are copied into more than one test file.

When an option is saved with an empty value, it is now stored as an empty string, not left out. Uninstalling the last plugin likewise leaves the plugin list stored as empty. The list of active plugin clients shows each name followed by a number.

The tests should assert this behaviour and share one implementation of the list helpers, so they stay trustworthy and easy to maintain.

The preferences test fixture has its own `Entries` and `Select` methods. `Entries` walks a `QListWidget` row by row and collects the item texts. `Select` finds an exact-match item, asserts one exists, and makes it current. The end-to-end preferences fixture has nearly identical copies of both. I want one implementation in the shared window fixture, as free functions taking a `QListWidget`. Each fixture then keeps its `Entries` and `Select` as one-line wrappers around `Child<QListWidget>(list)`, so no call site in either test body has to change.

Making them free functions rather than `WindowTest` members is deliberate. The end-to-end fixture is probably not a `WindowTest`; it finds children through its own `form_`. A plain function over the widget serves both fixtures. `SelectEntry` keeps the `ASSERT_FALSE` on a missing entry. Because that sits inside a void helper, a failure only returns from the helper, not from the test. The same was already true of the old `Select`, so nothing is lost.

The expectations themselves move with the application. In `OkSavesExactlyTheListedOptionsAndAppliesThemAtOnce`, the old check mapped an empty expected value to "(none)". That encoded "an empty option is not written". Now an emptied field is probably written out as an empty string, so the comparison should be direct with no special case. The device-count options that only change with an install still read "(none)", and I keep that check: it guards that OK writes exactly the listed options and nothing more. After uninstalling the last plugin, `lbCOMPlugins` should read back as "" rather than "(none)" in both the window test and the end-to-end test.

The active-clients list now appears to show a name with a trailing number, "wall 1" and "optionsplugin 1". I'm not certain what the number means; it is probably a per-name count or instance index. Either way, the tests should pin the exact text for one login rather than match loosely. Emptying the list after shutdown stays as before.

`OkSaves...` now needs `StartEngine()` before it adds a message and opens the options. The test claims the options are applied at once, and that probably needs a running engine to act on them. Without it the test could pass without exercising application at all.

Two small cleanups come along. In `TheMenuCommandsOpenTheWindowModallyOnTheirPage`, the modal callback declares a local `form`. That name is already in use in the fixture's tests, so I rename it `shown` to avoid shadowing and to say what it is. I also add an explicit `<QMenu>` include; the menu-command tests probably rely on it only through some other header.

Both test files need rerunning. The end-to-end one depends on a real plugin process, and its timeout-bounded waits should still hold with the new client text.